When another PC saves a refuelling into the day shown in the fuel log, the list stays stale until someone searches again. It should read the day again on its own and keep the same refuelling loaded in the entry. If the user has typed into the entry, nothing they typed may be lost. In that case a notice should say the data changed, and F5 should read the day again. Saves to other logs' tables must not disturb the fuel log.

The day logs share their list and entry handling through DayLog. Today it only reads its list when the user searches, so a save made elsewhere stays invisible. I'm making DayLog a LiveList and giving it tablesChanged. It ignores any table list that does not contain its own table, compared in upper case, and also does nothing when no list is open. When an EditWatch reports edits, or a modal dialog is up, it only shows a ChangedNotice. Otherwise it calls readList for m_listDate and reloads the row whose id equals the previously loaded one. I don't clear the entry and re-search, because that would drop the user's place. readList hides the notice, since the list then matches the database. loadRow and clearEntry reset the watch, so text the program fills in does not count as typing. TFmCarAdd gets the same treatment for CAR and CARCHECK, reselecting by CARNO.

The fuel test should cover both paths. First, a second refuelling saved into CAROIL gives two rows, the same loadedId, and no notice, and a CARFIX change does nothing. Then, after typing into EdCarOilCom, a third save only shows the notice. The row count stays two and the typed text survives. refreshSearch, standing for F5, hides the notice and shows three rows.